Loading a saved game leaves two problems with active spells. Spells from the world being replaced keep running against whatever creatures now carry the same player numbers. Saved spells whose targets are in an unloaded land get thrown away rather than kept until those creatures return. Both should be handled correctly.

Today `AdoptRead` keeps a read spell only when one of its `m_Targets` resolves through `ResolveSpellTarget` to an existing creature. That drops spells cast on creatures in a land that is not loaded yet. They are deleted for good, and the creatures never get their effects ended. I'll keep every spell whose serial is new and not already on a list, still keeping the last spell read for a shared serial. Ending on absent creatures then happens when they come back. The existing test changes with this: "aimed at no one" now stays, and the count after the second adopt becomes 4.

For a replaced world I need a way to drop every spell without calling its end or undo, because undoing would touch the new creatures that now hold the old numbers. I can't use `End`, since it undoes. I'll move `m_Spells` out, mark each spell ended, and detach it. If this happens inside a walk, the spells go to `m_Ended` so nothing is freed while a check is running. `Walk` snapshots `count`, so it also has to re-check `i < m_Spells.size()`. Tests should pin down that the armour bonus on the new creature is untouched, and that a spell which forgets the list from inside its own check is not freed until the walk is over.